When the adjustment page has too few known points, pressing "Calcola" only says "Inserisci i dati per il calcolo!!", even when data is present. The user is not told what is missing. The page should say that at least two known points with their observations are needed, and that the table holds only one. Buttons such as "Calcola" may also gain keyboard accelerators, and the tests should still pass when they do.

Today the adjustment page's Button1Click answers a short table with a generic prompt, "Inserisci i dati per il calcolo!!". The test's comment puts the threshold at three rows. A single cancellaDato1Click is enough to trigger the prompt, and the displayed result in x_ stays as it was. I want the check to ask for two known points, and the message to name the real shortage: "Servono almeno due punti noti con le loro osservazioni: la tabella ne ha uno solo!!". So the test now has to remove two rows before the one-row case is reached. It should first verify that a message was shown at all, so constLast on an empty list cannot mislead. Then it compares the exact text and checks that x_ keeps its old value.

The Calcola button, like Button16 on the analysis dialog, may now carry an '&' mnemonic. I compare its text with the ampersand stripped so the label stays pinned either way, which matches how the analysis test already treats menu items. The bad-cell case that follows is probably unaffected, but it starts from a shorter table now and needs a look.